The differential update planner always computes a CRC over every installed file whose size matches the package listing, even when the package is already known to be mostly changed. When the changed files make up more of the package than the allowed share, the update falls back to downloading the whole package anyway. All that hashing is then wasted time, and on large installations it can be a long wait with a progress bar that does nothing useful. The planner should stop inspecting files once the fallback is certain, and the fallback message should still make sense.

Today, CompareWithInstallation lists the installed files and sorts each package entry into two groups. Entries that are missing or have the wrong size are marked changed right away. Entries with a matching size are checked afterwards by reading the file with FileCrc32, which reports progress against toRead. Only after every file has been read does PlanDifferentialUpdate call PlanSpans. It then compares plan.plannedBytes against limits.largestShare times the package size and falls back if the planned bytes are over that limit. So the threshold is applied only at the very end, after the expensive reads are already done.

My plan is to work out the budget first and pass it into CompareWithInstallation. While it runs, it keeps a running total of the changed entries' package regions, regionEnd minus entry.localOffset, taken from both the size-mismatch pass and the CRC pass. Before each CRC read it stops if that total is already over the budget. The budget check that follows then uses the same integer value, so the two decisions cannot disagree because of double rounding. One subtlety is that the early exit leaves some same-size files unclassified: they count toward plan.files but are neither up to date nor changed. The plan is incomplete in that case. That is acceptable only because the later check must then reject it.

I need to confirm that the later check does reject it. That holds only if PlanSpans produces plannedBytes at least as large as the summed regions of the changed entries. If PlanSpans merges nearby spans, it can only add gap bytes, so this should hold, but I still need to check its handling of region ends. The fallback message can no longer quote an exact plannedBytes figure that is meaningful, so it should say the changed files take "more than" the budget. Progress reporting will stop short of toRead on an early exit. That seems harmless, but any caller that expects progress to reach completion deserves a look.

A test should build a package where size mismatches alone already exceed the share, and check that no installed file is read and the result is FallBack. A second case should cross the budget partway through the CRC pass and check that the reads stop. A third case keeps everything under budget and should produce the same plan as before.